In "Отладка", a pupil can only pause a run or go line by line with "Один шаг". There is no way to say "stop when you get here". A pupil debugging a procedure called many times has to step through everything before it. The wanted behaviour: a click in the margin beside a line of the algorithm marks that line. A run at any speed then pauses before that line every time it reaches it. The margin's menu also offers "Выполнить до курсора", which runs on to that line and pauses there once, without leaving a mark behind.

Today the debugging tests drive a `DebugSession` only through toolbar buttons. `click` presses a named `QToolButton`. `notePause` records each pause and then, from the event loop via a zero-delay `QTimer::singleShot`, presses the next button in `script`, or the stop button when `script` is empty. The controller pauses only for the pause button and "Один шаг". So nothing here can express "pause before line 9", and nothing can express "go on until line 6".

The controller work sits elsewhere: the interpreter is handed a list of rows to stop before, and a pending run-to row is appended to it and dropped at the first pause. In this file I need to prove that the pupil-facing path works end to end. I could call `window.breakpoints()` directly to set rows, but then the margin widget, its hit-testing and its menu would go untested. So the session gets helpers that act as the pupil does. `besideRow` scrolls the list to the row first, so that row is on screen, then asks the margin for that row's centre. `clickMargin` clicks there. `runTo` sends a `QContextMenuEvent` to the margin, finds the action named "NRunToCursor", reads whether it is enabled, hides the menu and triggers the action only if it was enabled. I send the event directly rather than simulate a right click, because that is the simplest way to reach the margin's context-menu handler. Hiding the menu afterwards assumes it is shown without a blocking exec, and I should check that against the margin. An `act` helper runs a script entry "to N" through `runTo` and any other entry through `click`, so a script can mix run-to with buttons. `notePause` switches to `act`.

The data-driven cases need to pin down several behaviours. A breakpoint inside a procedure called three times pauses all three times, at both the fastest and the middle speed. At the fastest speed the list is only repainted once per frame, so a missed pause would be easy there. When the pupil steps off a breakpoint, the run pauses on the next line and then still returns to the breakpoint on the next call. Run-to from a pause goes on and stops at its line. Run-to with no run starts a run at the speed last chosen, which defaults to slow, and pauses at the target. A breakpoint that comes before the run-to line wins and cancels the run-to, so the final "continue" runs to the end without a second stop.

Every case must end with `RunEnd::Complete` and an empty script, so no pause goes unaccounted for. The run-to row must never leak into the pupil's marks. After the run, `breakpoints().rows()` must still equal exactly what was clicked, just as it was checked before the run started.

There are edge cases to watch. Row numbers here are list rows, the same ones `pausesAt` uses. Clicking a row twice would presumably clear its mark, so each case clicks each row once. The comparison of `rows()` against the clicked list assumes the rows come back in click order, which holds trivially for the single-row cases. Run-to only starts a run when the window is in "Отладка" and idle, so the no-run case relies on `DebugSession` placing the window in that stage, as it does for stepping.

Beyond this file, the stage-table test probably needs an entry for the new margin so that its enabled state per stage is checked. The window must place the margin beside the list and forward its run-to signal to the controller.